Loading an older MV2 document doesn't apply the per-node legacy handling. Each node type declares its own parameter-name translation and record loader as static or hidden functions, so the generic loader never reaches them. Renames and switch conversions such as ColorListNode's "Random" are silently lost. Each node's legacy handling must run during load.

Today ColorListNode declares legacyMV2ParameterNameTranslation as a static function and loadLegacyMV2NodeDictionary as a plain non-virtual member. ColorNode, ColorAdjustmentNode and ValueRandomNode do the same. A loader working through an MVNode pointer probably calls only the base versions, so the "Value"→"Index" rename and the "Random"→random index mode conversion never happen. The fix is to make both functions virtual overrides of MVNode's hooks, the translation one const. I prefer that to a registry of static functions keyed by node type, because the translation needs no node state and a virtual call already dispatches correctly. A node with nothing to translate, like the expression node that returned name unchanged, can simply drop its version.

Each override should fall back to the base translation for names it doesn't handle, instead of returning the name unchanged. Each loader should first call the base loader and return that result, so shared legacy handling isn't skipped. This has to be done together for all the sibling nodes, including ValueMiniMathNode, which delegates to ValueNode. A test should load an old record with "Random" true and confirm the index mode is NodeListIndex::kRandom; "Value" should land on "Index", and "Color index"/"Color list" should be dropped.